The pane test that checks divider extents survive a restart simulates real mouse drags on the splitter bars. It sends press, move and release events to the divider handle and then only asserts loose bounds on the resulting extents. That makes the test depend on how the divider's own drag handling and layout behave, and it pulls in mouse-event plumbing this test file otherwise has no use for. The test should pin down the pane's actual promise instead. Divider extents the user left behind, including the chain list's extent while single skin hides it, must come back exactly after a restart.

Today DividerExtentsSurviveARestart does several things. It first checks that both dividers start at 130. It then uses a local dragBar helper to send a press, move and release through QApplication::sendEvent to handle(1) of "FigureSetupLeftRightDidivder" and, after switching the rigging type to 1, of "FigureSetupHierarchyIkDivider". It reads back whatever extents came out and only checks that they are greater than 160 and at least 160. After a restart it compares against those captured values. So the expected numbers are whatever the splitter's drag math produced, not values the test chose.

The problem is one of ownership. How a bar responds to a drag belongs to VxDynamicDividerWgt. The pane only has to remember where the bars were left and restore them. Because the test routes through synthetic mouse events, it fails or drifts whenever splitter handle geometry, minimum sizes or drag resolution change, even when persistence is fine. The loose EXPECT_GT/EXPECT_GE bounds show how indirect it is. The helper also needs QApplication, QMouseEvent and an anonymous namespace that nothing else in the file uses.

I could keep the drag and tighten the bounds, but that would still couple the test to drag behaviour. Instead I'll set the state directly with setPreferredWidgetExtent: 170 for widget 0 on the left/right divider, and 160 for widget 1 on the IK divider once the rigging type is parametric. The assertions after the restart can then use exact literals. Those are the extents, the geometry view's parent width of 170, and, after choosing rigging type 1 again, the IK view's parent height of 160. I'm dropping the opening checks of 130, because defaults are not what this test is about. I'll also fold the two lambdas into one that takes the object name, and update the comment to say the drags are the divider's business.

The edge case that matters most is the IK extent. It is set while type 1 shows the chain list and then kept through the switch back to type 0, which folds the chains away. After the restart it must still read 160, and the IK view must get that height once type 1 is chosen again. Setting the IK extent only after chooseRiggingType(1) keeps the order a user would follow. I still need to check that setPreferredWidgetExtent with index 1 on the IK divider yields 160 from getPreferredWidgetExtent, which here takes no argument. Otherwise the expectation needs adjusting.

After this change the file no longer needs the QApplication and QMouseEvent includes or the helper namespace, so those go. Whether the divider's own drag behaviour is covered elsewhere needs a look, probably in the divider's own tests rather than here.